Two cases in line transmission each cause a problem. First, some automation software closes its TCP connection after every ACK. A line written into the kept connection just as it closes is lost, and it only goes out again after its full time-out. With a receiver like that, a queue of lines crawls along. Second, the CR that ends an ACK sometimes arrives in a read of its own, after the next line has already gone out. That stray CR is then taken as the start of the next reply, which can disturb how that line's ACK is taken. In both cases every line should arrive once, in order, at the normal pace.

Today `TxLink::sendHead` writes the framed line either to `comPort5` or through `sendOverNetwork`, then sets `m_lineAwaitingAck`. When the socket disconnects, the handler passes on any bytes left in the socket and emits `connectionLost`. The unacknowledged line then just waits out `TxWaitTicks`. I can't stop the far end from closing, and reconnecting before every send would be wasteful. So I note at send time whether the line went into a connection that was already open: I compare the socket before and after `sendOverNetwork`. If that connection then drops while the line is still awaiting its ACK over TCP, I send the queue head again at once on a new connection. This counts as the same attempt, and the wait is restarted from the `TxTimeout` setting. If the send itself opened the connection, its loss is a real failure and is left to the time-out. If the queue was cleared meanwhile, nothing is resent.

The CR problem sits in `Engine::dataAvailable`, where replies are built in the slot's `rxText`. After an ACK is taken and the next line sent, `rxText` is empty, so a lone CR or LF starts a new reply. I strip leading CR/LF only on `txLine`, only when no reply has started, and only while a line awaits acknowledgement. I check that through `m_txLink.awaitsAcknowledgement()`, which probably has to report `m_lineAwaitingAck` and needs a look. A CR inside a reply is kept. If nothing is left after stripping, I return early, so `quietTicks` is not reset.

For tests, the receiver that closes after each ACK gets five numbered lines. The fixture ticks at a 100 ms pace for at most 40 ticks. That is far below the 100-tick time-out, so any time-out wait fails the test. The received bytes must equal the framed lines exactly. A pty test writes each ACK, then sends its CR only after the next line, if any, is out. It checks that every line is sent exactly once.